Listing a set of directories gets slow with many archives, directories and type codes. With duplicates turned off, each item is checked against every list already accepted, so the work grows with everything listed so far. Two correctness problems come with it. The count includes items that name no valid entry, and once the output is full these are counted too, so the count and what gets written disagree. A directory lookup that lands on a free table slot (value 0) is read as a real block. Listing should cost a bounded lookup per item, count only real files, and treat such slots as no directory.

Today `directory_list` takes a directory hash and probes the archive's directory table on every call. The indexing loop calls it once per archive, per marked type and per directory, so the same directory is probed again for every type. The probe's result is rejected only when `slot->value > archive->size`. A free slot holds 0, and a hash of 0 can find one, as the new by-hash test about hash zero also assumes. When that happens, offset 0 plus `type * sizeof(DirectoryTypeHeader)` is taken as a directory block, and the archive header is read as type headers. A value below `kArchiveEntriesOffset` can never be a block, so I reject that range as well.

I'll split the lookup in two. `directory_block` turns a directory hash into a block offset, with 0 meaning none. `directory_list` then takes that offset and reads one type's list from it. Up front I fill one flat array of blocks, indexed by archive times `directory_count` plus directory, and size it with `zu_small_array_reserve`. Each directory is hashed once and probed once per archive. This also lets duplicate checks reach any earlier list cheaply.

The real cost today is deduplication. Every list that contributed something goes into `accepted`, and each item is then checked with `list_holds` against all of them. That is linear in the number of lists, and across many archives and types that adds up. One option is to keep `accepted` and add a hash set of seen keys. That costs memory that grows with the output, though, and it still depends on the order of processing. Instead I'll ask, for each item, whether anything earlier in the listing order holds its name. Within the same archive and type, that means one of the earlier directories, since a file has exactly one type in an archive. For each earlier archive, I look the name up in its `names` table. If it exists there under a type we want, I check that type's lists across the directories. Each step is a lookup, probably a cheap one if `list_holds` searches rather than scans, so the cost no longer depends on how much has been listed or on how many type codes there are. A small `Listing` struct carries the set, the marks, `type_limit` and the blocks, so the helper's parameter list stays short.

Counting is also wrong today. `fresh` is incremented before the entry is resolved, so items whose `archive_entry_at` returns null are counted. When `out` is full or null, the loop continues before that check but after `fresh` is incremented, so the count does not depend on capacity. I'll resolve the entry first and skip items without one. Then I apply the duplicate check, increment `result`, and write only while `written < capacity`. Capacity still limits only what gets written.

Some edge cases. An earlier archive whose `names` probe fails, or whose entry type is at or above `type_limit` or unmarked, did not list the name, so it is skipped. A block of 0 yields an empty list for every type. The bounds checks inside `directory_list` stay as they are. The `accepted` and `hashes` arrays go away, and only `blocks` and `wanted` need to be destroyed. The loader now checks for a trailing zero byte before it builds tables, and I should confirm that still leaves `directories` empty for files without them.

Tests should pin down the following. With dupes off, a name present in two archives or two directories is listed once, from the first in order. With dupes on, it is listed each time. A listing item pointing at no valid entry is neither written nor counted. The count does not change with capacity, and the existing case of 7 with capacity 2 must still hold.